When another program is holding the audio device, playing a tone through ALSA hangs: opening the "default" PCM device waits until the other program lets go, and the caller is stuck for that whole time. Tone playback should never block on a busy device. If the device cannot be had right away, the function should fail promptly so the caller can fall back to the terminal bell. When the device is free, the tone should still play in full and drain as it does today.

PlayPcm loads the ALSA entry points through dlsym into the Alsa struct. It opens "default" for playback with a mode of 0, sets the parameters, writes a square wave and drains it. Mode 0 is a blocking open. If another client holds the device, snd_pcm_open does not return until that client is done, so the beep path can stall for a long time. Returning false only helps if we get back quickly, and we don't.

The fix is to open with the nonblocking mode flag, value 1, so a busy device makes open fail at once and the caller falls back to the bell. The open mode also sets how writes and drain behave, though. With a nonblocking handle, snd_pcm_writei would return -EAGAIN once the buffer fills, and drain would not wait. Instead of writing a retry loop around writei, I switch the handle back to blocking right after a successful open by calling snd_pcm_nonblock(pcm, 0). That means one more symbol to resolve. usable() has to require it too, or a missing symbol would turn into a null call. If the mode switch fails, ok stays false, and the existing cleanup path probably still closes the pcm. I should check that the close happens for that branch.

A test should pin down a few cases. With the device held elsewhere, PlayPcm returns false promptly rather than hanging. With the device free, the full tone plays and drains. With snd_pcm_nonblock unresolvable, usable() reports false and the function returns false without touching the device.